The two windowing backends each keep their own progress-bar bookkeeping, and they have drifted apart. The GTK one clamps the position when the range changes, but the other does not, so the same messages can report different positions depending on the platform. Both should behave identically.

Both backends hold rangeLow, rangeHigh and pos directly in WindowImpl and handle the PBM_ messages inline. PBM_SETRANGE returns the old range packed with MAKELPARAM and unpacks the new one with LOWORD/HIWORD. PBM_SETPOS returns the old position and clamps the new one with std::max(low, std::min(high, x)). PBM_GETRANGE returns low for a nonzero wParam and high otherwise. The GTK backend also clamps pos after a range change, guarding against an inverted range with std::max(rangeLow, rangeHigh), and computes the bar fraction inline, returning 0 when the span is not positive. This backend skips the clamp on range change, so a shrinking range can leave pos outside it. Patching the missing clamp in here would just copy the logic a third time, so I will move the state and its rules into one shared ProgressState that both WindowImpls hold, with SetRange, SetPos, Range, pos and Fraction.

Both WindowImpl headers include the new header and swap their three fields for a single progress member. GTK's setFraction then asks the shared state for the fraction. A test should send the same messages to both backends and compare the results. It should check the packed old range returned by PBM_SETRANGE, and that PBM_GETPOS comes back clamped after the range shrinks below the current position. It should also cover an inverted or empty range and the wParam choice in PBM_GETRANGE.